The application is being switched so that idle-time update-UI events reach only the windows that ask for them. The GUI test harness still runs wx in its default mode, where every window gets these events. Tests therefore exercise different behaviour from the shipped program, and a window that forgets to ask would still pass its tests. The test app should run in the same mode as the program.

The test entry's TestApp::OnInit only returns true, so wx keeps its default mode and sends update-UI events to every window at idle. The real application now calls tbSendUpdateUIOnlyWhereAsked at the start of its OnInit. The windows that rely on these events opt in through tbAskForUpdateUI: the control-panel fixture page, the tab panel, the softpatch dialogs' panels and the RDM start/stop button. Under the default mode a test would not notice if one of those opt-ins were missing, because the events would arrive anyway. I call the same helper from TestApp::OnInit so the harness matches the program. Setting the wx process flag directly in the test would also work, but then the test could drift from the program's choice.

The call has to come before any test creates a window. OnInit runs first, so that is the right place. The assertion handler and the modal handler stay as they are. A test should drive an idle pass and check that opted-in controls update, for example a hold caption or the Start/Stop Test label. It should also check that a window that did not opt in gets no update.